Today the chat-data check finds only the chat database of whichever account sorts first, so an app holding several accounts is judged by just one. The check also only opens that database. Every account's database should be read through the way the preview reads it, so damaged chat data never passes.

Right now ChatAppFiles::load resolves a single database path itself: it calls session.findFile on the app's data domain and database path. Then it opens storage, loads the data domain and, if present, the media domain. The check code wants to walk every account returned by findFiles and hand each path to the same reader the preview uses. So I'm splitting load. The existing overload keeps its meaning, first account by path order, and delegates. The new overload takes an explicit databasePath, stores it in m_databasePath, and does the rest unchanged.

The reader also has to work on encrypted backups and has to be stoppable. AppDomainFiles gets the session when the backup is encrypted, plus a keepGoing callback. I'm exposing readDatabasesThrough on ChatAppFiles, which passes the session only when isEncrypted(), and nullptr otherwise. That is why it takes a non-const session while load stays const.

Tests should pin down a few things:
- a backup with two accounts, where the second one is damaged, fails the check;
- the single-path load still picks the path that sorts first;
- keepGoing returning false yields Unchecked.